The test that checks two open fleet info windows share their pictures, and that the last one to close frees them, hands the outer window to the generic step runner. The inner window is opened from inside that step, and the runner decides when the outer window closes. I want the test to own both windows' lifetimes and close each one itself, so every count is taken at a clear point.

Right now the test calls run(outer, 0, f, 0, kFleetInfoShipPage, …) with a single step. Inside that step it creates the inner FleetInfoWindow and schedules later(20) to record fleetInfoWindowUsers() and sharedBitmapUsers(kRowButtonsBitmap) and post WM_CLOSE to the handle it is given. It then runs the inner window modally and records the "between" counts once that window returns. Closing the outer window is left to run, so the test never says when the outer window goes away. The fleet info window's actions are being reworked at the same time. For example, startAirScout and the air-page path of startUnitMove will no longer call closeWindow themselves. So I would rather not depend on the helper's implicit close.

I will drive it directly instead. A later(20) on the outer window creates the inner window and schedules a nested later(20). That nested callback takes the inside counts and closes the inner window through its own handle parameter. I name it up so it does not shadow the outer w. The outer callback then calls runFleetInfoWindow(inner, nullptr, 0, f, 0, kFleetInfoShipPage), takes the between counts, and posts WM_CLOSE to the outer w. The outer window itself is opened with runFleetInfoWindow(outer, nullptr, …). I still need to check that the nested later fires against the inner window's handle while the inner loop runs. The expectations stay as they are: 2 windows and 1 button-bitmap user while both are open, and 1 window user once the inner window closes. The assertions about the final free still have to pass after the outer window closes explicitly.